When output scrolls the terminal by a few rows, the view repaints every row that changed. In practice that is nearly the whole screen, even though most rows only moved up. Scrolling therefore costs a full repaint per update. The view should reuse the pixels of rows that only moved and redraw only the rows that are new or actually different. This matters for throughput and smoothness when output streams.

Today `updateDisplay` reads the refresh range, computes one `dirtyRectangle` over it, and hands that whole rectangle to `surface_->setNeedsDisplay`. A one-line scroll marks every row dirty, so the surface repaints all of them. I want to count scrolls reported through `scrolled()` since the last update. When there were some, but no more than half the dirty row count, I build the dirty rows into a second frame, `next_`. I then ask `detectRowShift` how far the content moved, shift the pixels with `movePixels`, and invalidate only the rows that don't match their source row in `frame_`.

I fall back to the old full invalidation in these cases: the surface can't move pixels, fewer than two rows are dirty, the frame's size differs from the terminal's, or the default colours changed, since new defaults also repaint the margins. Afterwards I swap the rebuilt rows into `frame_` so it describes what the screen is about to show. That means `renderImage` must stop building into the view's frame, so I'm adding a `buildFrame` overload that builds into a caller's frame. A test should check that a small scroll invalidates only the incoming rows, and that a flood, a resize or a colour change still invalidates the full rectangle.